Running `crc32sum -r` on a folder tree nested deeper than the system's longest path limit does not work reliably today, because files and folders are reached by their full joined names. Such trees are legal on the file system. They should be walked, summed and later verified with `-c` like any other tree, with no errors or skipped files.

Today TreeWalk builds each entry's name by joining it onto the folder's name. It lists folders through std::filesystem and finds loops by canonical path. Sums are read by opening that same joined name. Once the joined name passes PATH_MAX, the listing, the canonical lookup and the open can all fail, so depth is capped by the path limit and not by the file system. I plan to keep the shown name, FOLDER/sub/name, for output. Next to it I'll carry a separate path for opening, so NamedFile gains a path field and PathToOpen(). SumWalk will open by PathToOpen(). Loops will be found by folder identity (FileId) instead of canonical names, since canonicalising a too-long path is exactly what fails. The POSIX SequentialFile open has to accept names of any length. On Windows, Open should use the literal long form after the device check.

The test needs bash, because bash's cd can go past PATH_MAX where dash's stops. It builds 20 nested 250-character folders, which is well past PATH_MAX, with a file holding "123456789" at the bottom. It then checks five things: the run succeeds with no stderr, the output is longer than 5000 characters, the first line starts "CBF43926 deep/", the last line ends in "/f", and `-c` on the saved list reports 1 checked, 1 OK.